The legend under a result chart is a word-wrapping rich-text label showing a coloured square and then the series title. When the title holds a long job name, it wraps onto more lines and pushes the chart around. The "no results" page has the same issue with long job names in its text. The legend should stay on the pane's width and cut an over-long title with "…". The full title must still be kept, so callers and tests can read the whole text and not the cut one. The "no results" text should behave the same way.

Today TResultChartPane builds its legend as a plain QLabel with word wrap and rich text. Show sets the label to LegendEntry, which joins a coloured square span, a non-breaking space and the HTML-escaped series name into one rich-text string. Clear empties the label. A long series title, which can hold a long job name, wraps freely, so the legend grows taller and takes height from the chart view. The label cannot cut the title on its own, and the only copy of the text it keeps is the marked-up form.

I want a fitted label here: it keeps the whole text, shows it cut with "…" to the width it has, and answers WholeText with the uncut text. The legend needs one extra piece. It has a rich-text mark before the text, and the cut should apply only to the title and never to the mark. So I split LegendEntry. LegendMark returns just the square span and the blank, and it still draws a near-white colour, lightness above 240, as an outlined square in a darker silver. LegendMarkWidth measures a filled square plus a non-breaking space in the label's font metrics, so the label can set aside that width before it fits the title. LegendEntry stays, built from LegendMark plus the escaped text, so any other legend that still uses it keeps working. IsWhite goes into an anonymous namespace and is not part of the header.

I could have kept QLabel and elided the text in the pane from its width. That would mean resize handling in every place that uses such a label, and the no-results page needs the same thing. A shared label type handles resizing in one place. The pane then passes the raw name, the mark and the mark width, and the fitting code does the cutting.

Other changes follow. The header changes the member and the Legend() accessor to the new label type and includes its header. The label gets an object name so it can be found. The no-results label in TResultCharts moves to the same type, so ShowNoResults, the clearing in ExpectDrawing, and ShowNoResultsAfterDelete's check of what is shown all use SetWholeText, WholeText and Clear instead of setText(), text() and clear(). In Show, the mark width has to be measured with the legend's own font metrics so the reserved width matches what is drawn.

Tests should check that the legend's WholeText equals the series title exactly, with no markup and no escaping, and that its height still covers heightForWidth at its width. The no-results label should report the design text and the job-specific text through WholeText. Probably a test with a long job name should also check that the shown legend ends in "…" and stays on one line.